The report-control host test that prints to a PDF printer hard-codes a /tmp path built from getpid() and reads the output's magic bytes by hand. It should use the shared test scratch location and helpers that the other host tests probably use. That would keep output in the per-test scratch area and keep the test uniform with its neighbours.

Right now the printing test in AReportFromAnImageIsEditedByTypingAndPrinted builds its output path from a literal "/tmp/srctrl-host-test-" prefix plus getpid(). That is the only reason it includes <unistd.h>. After printing, it opens the file with fopen, reads four bytes into a buffer, and compares the buffer to "%PDF". This ties the test to a fixed temp directory and a POSIX call. It also duplicates logic the host_test helpers probably already offer. So I will name the file with host_test::Scratch("host-test.pdf") and check the header with host_test::Output("head -c 4 " + pdf), expecting exactly "%PDF".

With that, <unistd.h> is no longer needed and can go, while <cstdio> stays for std::remove. One thing I still need to check is that Scratch gives a path unique enough if tests run in parallel, since the pid suffix is gone. Another is that Output returns stdout with no trailing newline, because head -c 4 prints none and the comparison needs an exact match. A missing file now shows up as a failed equality check instead of an ASSERT_NE on a null handle. That is acceptable.